In the plants form, typing into the current record can be lost or left half-saved. This happens when the user changes the list filter, runs a search, or assigns a class or subclass. The filter or search moves the list away from the record before its edits are stored. Pending typing should be saved first. If it cannot be saved, the list should stay where it is.

Right now SelPlanFormClick takes a bookmark of TPlan, recomposes the filter and tries to return to the bookmark, with any error ignored. BuscarClick runs the search window and calls ComponerFiltro straight away. In neither path does anything check whether the user's typing has been stored. Refiltering can drop the pending edit or fail halfway through. When BotClaseClick and BotSubClaseClick are in edit mode, they call edit, set KClase or KSubClase, and then call a bare plan.post(). That post probably deals only with the field they just set, not with everything the user has typed, and it reports failure differently.

I'll route all of these through m_dm->guardarLoEscrito(), which saves the written edits and returns whether that worked. SelPlanFormClick and BuscarClick return early on failure, so the list stays on the record that is still unsaved. ComponerFiltro gets the same guard itself. That covers callers such as CBIdiomaChange, and the extra call from SelPlanFormClick should be harmless once the data is saved. BuscarClick checks the window first, so a missing search window does nothing. Tests should cover these cases. A failed save must leave the filter and position unchanged. A successful save must keep the typed data. Assigning a class must also clear KSubClase.